Two small costs should go away without any change in behaviour. First, when a search ends at an already-proved identity, filing the visited identities into `proved` drops that identity with a linear scan over the hashes and `proved` lookups. Second, every sub-circuit in the look-up cache is hashed twice, once to prefetch its slot and once to find it.

Today `add_identity_inner` extracts every node from `out.visited` and hashes each one it keeps, skipping those already in `proved` when the search reduced. Then, when the search did not reduce but has a `settled_by` hash, it walks the hashes looking for a match that is also in `proved`, and erases that element from three parallel vectors. The search already holds the pointer it stopped at, `&*pos`, which lives in `visited`. I'll carry that pointer in `SearchEnd` and the search outcome as `settling`, next to the stable hash. The extraction loop can then skip the node whose address equals `settling`. Extracting a node handle should keep the element's address, but I still need to check how `IdentitySet` stores its elements. When the search was adopted as an assumption, `settling` stays null, so the comparison never matches. The reduced branch keeps its `proved.count` filter. `kShareFiling` is used only in this one function, so it can become a local constant.

For the cache, `prefetch` already computes `hash_of(sub)`, so it should return that value. `Split` can store it and `find` can take it as an argument. The prefetch still runs only for keys that fit and have a matching owner. Tests should check that the set of identities filed into `proved` is unchanged for proved, reduced and assumed endings, and that cache hits are unchanged.